The byte-exact layout test for a freshly created settings table also starts an external Python reader. When that reader fails, the failure shows up as a broken byte-layout test. The two checks should be separate tests, so a failure points at either the on-disk bytes or the independent read-back.

Right now TableStore.NewSettingsTableAfterOneSaveIsByteExact does two unrelated jobs. It checks exact bytes at fixed offsets, for example the padded "D:\\KOPIE" at offset 355 and the 0x1A terminator at 591. After that it runs settings_test::run_python("read_table.py") on blat.dbf and searches the output for field descriptors and hex-encoded record values. If Python is missing or the script is broken, ASSERT_EQ(0, status) fails, and the test report blames the byte layout even though the bytes may be fine.

I am moving the reader check into its own SettingsTable test in the settings test file, next to save_settings. It saves the same values, KOPIE_DO "D:\\KOPIE" and HASLO_FTP "0123456789", and makes the same three out.find assertions without changing them. The byte-exact test then ends at the terminator check. The new test still needs to confirm that the status is 0 and that the padded HASLO_FTP hex and X=20 appear exactly as before.